Several storms of window events exist: the event fuzzer, the seeded event storm test and the page. Each of them decides on its own how the first byte of an event picks what happens: a new maze, a press, a move, a walk, a command and so on. Each also picks on its own which mouse buttons a press uses. These choices can drift apart, so a crash one storm finds may not replay the same way in another. The kinds of event, how often each comes up, and the press buttons should be defined once and shared by all of them.

This header already gives every storm a common Event type, built on the Act enum of Press, Move, Release, AnswerYes, AnswerNo, FileTrouble and FocusBoard. It does not say how an input byte maps onto those acts. It also has nothing for new mazes or walks, nor for which buttons a press holds. Each caller probably has its own copy of that mapping. That is where they can disagree.

I plan to put a Play enum here that covers every kind of event a storm makes. It includes the things Act leaves out: NewMaze, Walk, HeldCommand and Command. I will pair each kind with a readable name and a share of the first byte's 64 values, in byte order, in a constexpr table kPlays. The shares have to add up to exactly 64: 2+4+16+3+2+2+1+16+1+1+16 is 64, so each byte value lands on exactly one play. I keep Act as it is instead of growing it. Act is what Event carries, while Play is the decoding of the byte. The names are there so the page and test failure messages can say what was played. For press buttons, a table of eight kButton values, mostly left, lets three bits choose. The button constants live in play/play.h, so I include it, along with array and string_view.

After this, the fuzzer, the storm test and the page have to read from these tables instead of their own copies. A test should pin down that the shares sum to 64, that every Play appears once and in enum order, and that the same byte maps to the same play and the same buttons wherever it is decoded.